The file-sync watcher misses data that changes quickly. When the watched file is rewritten more than once within the same second, only the first rewrite is picked up. Later rewrites in that second are ignored until the timestamp moves into a new second. Programs that feed the sign often rewrite the file in quick succession, so the sign can keep showing stale text.

Every rewrite should be noticed once, even within one second. A check with no real change should still report nothing, and a missing file should still count as unchanged.

The existing test states the current behaviour. A file written and touched to second 10 is seen once. Rewriting it and touching it to the same second 10 is not seen, and only moving to second 11 reports a change. So FileChangeWatch probably keeps the modification time cut to whole seconds and compares only that. Anything finer is lost, and the file size is never looked at.

I want the watcher to keep the full-resolution last-write time and the file size, and to report a change when either differs from what it last recorded. I could hash or compare the contents instead. That means reading the whole file on every poll, which is more work than this check needs. Time plus size is cheap and also helps on filesystems with coarse timestamps, where two rewrites can share a time but differ in length. One case stays out of reach: the same time and the same size are indistinguishable. The test should record that openly rather than hide it. A missing file must still read as unchanged, and forget() must still make the next check report a change.

I am rewriting the test as a table of steps. Each step writes some text and sets the modification time explicitly with fs::last_write_time, to a fixed base of 1700000000 seconds plus some milliseconds. The existing Touch helper only deals in whole seconds. The steps pin down six cases: an unchanged second look, a rewrite 1 ms later, a rewrite at 250 ms, the same time with a different size, the same time and size (not seen), and a later time with the same size. SCOPED_TRACE labels each step so a failure points at its row.